Two things go wrong when a database closes or writes. First, when the closing checkpoint fails, every failure is reported as "out of memory", even a failed disk write of payloads.bin, so users are misled. The message should name the real cause: the file and the operating system's error, or a plain exception's text. Second, writes now run as all-or-nothing units. The change listeners and the checkpoint test should see a unit's writes only once the unit is kept, not partway through.

Today close_checkpoint catches everything with `catch (...)` and always reports "(out of memory)". A Fatal thrown by DiskPayloads::flush, which now carries "`payloads.bin`: " plus the errno text, gets reported as a memory failure. I want separate handlers. A Fatal gets an Error::io built from f.message. std::bad_alloc keeps the out-of-memory text, which needs <new>. Any other std::exception gets an io error with e.what(). Every message still says the log keeps every write. checkpoint_running_ is reset after the try block in all these paths. One open question is whether anything thrown that is not a std::exception could still escape, which I should check.

Second, after_write dispatches pending changes and may run a checkpoint. Inside a write unit, that would show listeners writes that end_unit(false) could still undo. It could also rewrite state the unit's journal points into. So while unit_open_ is set, I only set after_write_due_ and return. end_unit then has to run the hook once when the unit is kept, and probably just clear the flag when it is dropped. Tests should check three things: listeners see nothing from a unit that is rolled back, they see each kept unit once, and a failed payload write at close reports payloads.bin rather than out of memory.